In battle, the world's entities make no sound. Map generation creates real entities, but nothing ties them to an entity store or to the shell's sound ring. Entity sounds should play through the shell, and only while the battle's sound setting is on.

BattleProgram already owns a world::World and wires some of its Services, the assets and the message sink. It does not give the world a sound link, and it does not attach an entity store. Entities that map generation spawns therefore have nowhere to send their sounds. I am adding a small ShellEntitySounds adapter that implements world::SoundLink and forwards to shell::PlaySound with the SoundState and a reference to settings.SoundOn. Holding a reference rather than a copy means toggling sound mid-battle takes effect straight away, the same way GameLoop is handed settings.SoundOn. The constructor then sets world.Links.sounds to this adapter.

Declaration order matters. entityStore is declared right after world because it takes world in its initializer. entitySounds_ is declared after sound and settings because it holds references to them. A test should check that an entity's sound reaches the ring when SoundOn is true, that it is suppressed when SoundOn is false, and that a generated map has its entities registered.